When a many-process batch run ends abruptly, for example because another process hits an error or the run is killed, the per-process scratch folders that processes other than 0 keep in the system temporary directory are never deleted. They pile up from run to run. Later runs should clear away the leftover folders of processes that have ended. They must leave alone the folders of processes still running and any similarly named folder that does not match the pattern exactly.

Today RankFolder gives each non-zero rank a folder under temp_directory_path() named with the prefix "ostrel-batch-rank-", then the rank, then the pid. Only its destructor removes that folder. If the run dies at once, the destructor never runs and the folder stays. I plan to sweep the temporary directory whenever a rank folder is made. The sweep removes entries that start with the prefix, end in a dash followed by one to nine digits, and whose pid is gone. A pid counts as gone when kill(pid, 0) fails with ESRCH. A process that is alive but belongs to someone else returns EPERM instead, so its folder is left in place. Relying on the pid, rather than on folder age or a lock file, keeps the sweep from removing the folders of a run that is still going. Names with a non-numeric tail, such as "ostrel-batch-rank-other", are skipped. All filesystem calls in the sweep take an error_code, so a temporary directory that is missing or unreadable does not make the sweep throw. The prefix becomes a shared constant, and the implementation file needs to include csignal.

The test points TMPDIR at a private folder. It fills that folder with three entries: one for a forked child that has already been reaped (so its pid is dead), one for the test's own pid (alive), and one with a tail that is not a number. It then runs a two-process engine. Afterwards only the live-pid folder and the non-numeric one should remain. That also shows the run cleans up its own rank-1 folder when it ends normally.